Menu commands are referred to by bare integers scattered across the code and tests: 25 for receive library, 23 for clear, and so on. A reader can't tell which command a number means, and renumbering silently breaks callers. Code and tests should name commands the same way, by name rather than by number.

Today this test helper header declares isEnabled and invoke as taking juce::CommandID, so tests call them with literals like isEnabled(23). The startup process and the bench each keep their own local constant for 25, and the header buttons hard-code 25 through 28. The numbers are duplicated knowledge of the menu manager's id layout. I want one header, menu/CommandIds.h, that both production code and tests include. The options test helper should alias x52718_menu::CommandIds as CommandIds so test calls read like the production call sites.

I'm changing the helper parameters to CommandIds::Id rather than keeping juce::CommandID. That makes an accidental bare number stand out, or fail to compile if Id is a scoped type; whether it converts implicitly still needs a check. It has to pass through to ApplicationCommandInfo, getTargetForCommand and InvocationInfo unchanged. The menu test fixture gets the same edit. The command table test should still pin every id from 1 to 36 to its name key, category and shortcut, so the named ids keep their values.